Quiet ("Ex") exchanges fail with a bare code, so callers cannot say why a socket or protocol failure happened. Reply texts and records also reach the trace at full length. The header comment should promise a plain-words failure cause, no values handed out on protocol error, and shortened reply traces.

Today the header's contract says only that failures are traced at TRC_ERROR and shown through MessageDisplay, except in the "Ex" operations. A caller running a quiet exchange gets the code 5 and a failed step name, and nothing else. Meanwhile the reply operations trace decoded strings and whole record lists exactly as received, so a hostile agent can fill the trace. Other files are gaining a stack-scoped agent::FailureCause, which RunExchange creates and copies into ExchangeResult::cause. Reply texts and records will go through ReplyTrace.h before they are traced. There will also be a MsgSize check on the network-setting reply.

This header states the contract, so it has to say three things. A socket or protocol failure notes its cause for a FailureCause on the caller's stack. A protocol error hands no value out. Reply texts reach the trace cut short, which points readers at ReplyTrace.h and does not restate limits I would have to keep in sync. The time-out sentence stays the same. Tests should check that a quiet protocol error fills `cause` and leaves the out-parameters untouched.